Every option row in the catalogue carries the same facts more than once. The group and index are stored beside an id that already encodes them. The bit count is stored beside the bit list. A separate read-back record and position always repeat the write target. The page sits among the layout fields. These copies can drift apart, and rows are verbose to write. The catalogue should state each fact once, and its JSON dump must keep producing the same fields and values.

The catalogue is being reshaped. OptionDef loses its stored group, index and bitCount. Group and index come from the id, such as "Check1(0)". The bit count comes from the bits array, which now ends at its first 0. The readRecord and readPosition fields go away, because the old bits() builder always copied them from record and position. The page, top, width and tabIndex fields move into an OptionLayout member. The byte inspector is already being changed to call a byteMask() helper.

This file's JSON export and bitList still read the old fields. I switch them to the accessors group(), index() and bitCount(), read the page from layout.page, and emit record and position for the readback object. I keep the output keys and values unchanged, so consumers of the JSON see no difference. That holds only if the derived values match what used to be stored.

The edge cases are an id with a multi-digit index, and options with an empty bit list. Those are the GPRS and whole-byte rows, and bitCount() must return 0 for them. A test should compare the catalogue JSON field by field, for every row, against the values the old builder produced. It should especially check group, index, bits, page and readback record and position.